The sizes sheet still treats unknown bands as numbered rows 1, 2, 3…, and it does not say which lane and band of the gel photograph each one is. Students have to work out the match themselves. Marker bands that lie outside the ruler's straight log range are also fitted with the rest, and nothing tells the student that this skews the curve. The notes, problem messages and curve description should name unknowns by lane and band. They should flag marker bands beyond the log range, count only the bands actually used in the curve, and say how many measured bands were left out.

Today `ProblemText` looks up a marker band's size by indexing `SheetMarker(sheet).sizes` with `problem.row - 1`. For an unknown it reports only `problem.row`, so a message reads like "row 3" rather than naming a place on the gel. `SizesNote` takes its band count from `result.markerBandsMeasured`. `MarkerSizeText` formats every marker size the same way. `DescribeStandardCurve` walks `result.readings` and calls each unknown `row + 1`.

The sheet's unknowns now come from the photograph: `SizesSheetFor` fills `sheet.unknownBands` with a lane and band number for each band that stayed on the gel. So the rows have a real identity, and the text should use it. I will look up the `UnknownBand` at `problem.row - 1` and fill in its `lane` and `band`. The marker side should use `MarkerBandLabel` rather than the raw `sizes` array, because that is the size the student knows the band by. `WorkOutSizes` now uses the same label for the points it plots, so the two stay in step.

The band count in the note is the subtle part. `WorkOutSizes` now sends each measured marker band either to `markerPoints` or to `leftOutPoints`, and `markerBandsMeasured` counts both. If the note kept using that count, it would claim that left-out bands were fitted, next to an R² computed without them. So the note has to count `result.markerPoints.size()`. When `leftOutPoints` is not empty, the note adds a clause giving how many were left out. That clause goes before the beyond-ruler footnote so the fit statement reads first. For the marker column, `MarkerSizeText` becomes a function of the marker and band index. It uses `BandFollowsLogLaw` to choose between the ordinary band-size text and a text marking the band as beyond the log range. A small helper formats "lane, band" for the unknown rows of the table.

In `DescribeStandardCurve`, the loop now stops at the shorter of `result.readings` and `sheet.unknownBands`, since I index both by the same row. I do not want a mismatch to read past the band list. `ProblemText` uses `.at()`, so a problem row that somehow fell outside `unknownBands` would throw rather than read garbage. Problem rows should come from the same list, so this is probably never hit, but it is worth confirming in `WorkOutSizes`.

Other things have to change with this. The text table needs new entries at indices 32, 33 and 38. The existing unknown-problem and describe-unknown templates each gain one fill-in, because lane and band replace a single row number, so their wording must be updated to match. Callers of the old `MarkerSizeText` need moving to the new signature. The form code's fixed `kUnknownBandRows` gives way to the sheet's band count. The drawing code shows left-out points as hollow squares with their own legend row.

Tests should pin down several things. With one band unticked, the note counts only the fitted bands and gives a left-out count of one. With nothing left out, no left-out clause appears. An unknown problem message names the right lane and band, and a marker problem uses the band's label. `MarkerBandText` picks the beyond-range wording exactly where `BandFollowsLogLaw` is false. The curve description lists unknowns by lane and band and stops cleanly when readings outnumber bands.